The human-readable timestamp formatter misbehaves when the server sends an absurd value, such as NaN, infinity, or an enormous number of seconds. Converting it to milliseconds overflows, or becomes undefined, before QDateTime sees it. The formatter should always produce a sane, displayable result instead.

Right now humanTime multiplies secondsSinceEpoch by 1000.0, casts the result straight to qint64 and hands it to QDateTime::fromMSecsSinceEpoch. If the double is NaN or infinite, or large enough that the product falls outside qint64, that cast is undefined behaviour. Even values that do fit can land beyond the range QDateTime can represent, which is roughly ±292 million years. Server data arrives as a double, so nothing upstream guarantees it is reasonable, and a single bad value can then show up as garbage or worse in the UI.

I want to sanitize the input before multiplying. Non-finite values map to 0, the epoch. Finite values get clamped with std::clamp to ±9.0e12 seconds, which sits inside what QDateTime holds and keeps the milliseconds well within qint64. Clamping is better than rejecting the value, because the function must still return a string and the existing day-comparison logic can stay as it is. I need to include <algorithm> and <cmath>.

Tests should cover NaN, ±infinity, values of ±1e300, and a normal timestamp whose output stays unchanged.